The command tests repeat the same setup steps in three places to put a row into the selected state: select the model row in the table, then tell the main component about it. Two of those places also guard against a "nothing selected" value of -1. This duplication makes the tests noisy and easy to get out of step. I want one shared way for a test to say "select this row, like a click would", with -1 meaning no selection.

Right now KeysAndTheirEffects and MenuCommandsAndTheirEffects each check whether c.selectFirst is at least 0, call getTable().selectModelRow and then main->selectRow with that row. MenusFollowTheWindowState does the same two calls for row 1 without the guard. Both calls are needed because a real click updates both the table's selection and the window's idea of the selected row. Copying the pair around means a future change to how selection works, such as a third step, would have to be made in every test. I'll put a small select(int row) helper on Fixture. It returns early when row is negative and otherwise makes both calls in the same order as before. Keeping the -1 rule inside the helper lets the table-driven cases pass selectFirst straight through. I prefer a Fixture member over a free function because it needs the fixture's main, and every test already builds a Fixture.

Behaviour has to stay exactly as it is. The negative case still leaves the selection untouched, so the ASSERT_EQ on getSelectedRow against selectFirst keeps passing for the -1 cases. The dispatchPendingMessages call stays after selection in both table-driven tests. No new test is needed: the existing tests already cover both a real selection and no selection, and they should pass unchanged.